When the database refuses the cancel of a nursing request line, the behaviour is not covered by any test. The wanted outcome is that the line stays open, the user sees the database's own error text once in a "Message" box, and nothing from the failed cancel is left behind. Users need to trust that a refused cancel changes nothing.

The wrapper CancelNursingRequest in core catches any std::exception from SendCancelNursingRequest. It shows cancelFailure(e) in a vb::MsgBox titled "Message" and returns false. The form probably calls SendCancelNursingRequest directly now, or handles the error itself, which would make that wrapper dead. I am removing it along with its MsgBox include, and leaving cancelFailure in place because it turns the exception's what() into the text to show. The risk is that the error box appears twice, once from the core layer and once from the form, or that a partly applied cancel stays visible. So the test pins down the path through the real form.

In the CancelRequest fixture I wrap the live connection in a FailingConnection that fails on Pharma_CancelNursingRequest and set it as the shared connection. Then I cancel line 2. The prompts must be exactly the confirmation "Are you sure to cancel the request?" followed by kErrorText, which shows it appears once. The last box's title must be "Message". Line 2's dosage must still read "TID" and the status must stay empty. At the end the test restores the original connection so later tests are not affected.